The startup benchmark's bare-window mode does not start up the way the real program does, so its first-frame time is not a fair baseline. Today it takes no home directory and runs as a plain Qt application with a default identity. Its window is only resized, and it is never brought forward. I want the bare mode to take the same home directory as program mode and to start the way the program does. Then the difference between the two timings reflects the program's own work and not a difference in setup.

Right now `bare` creates a `StartApplication<QApplication>`, leaves HOME alone, never sets the application identity, and calls `resize(1024, 768)` on a plain QWidget before `show()`. The `program` mode sets HOME to the given home and runs the real application, so the two modes do not share the environment: different application class, different identity, possibly different settings and cache locations under HOME. Whatever the bare timing measures, it is not "the same start minus the program".

My plan is to make `bare` take a home path the way `program` does. It will set HOME from that path before the application object exists, use `GuardedApplication` instead of `QApplication`, and call `AppPaths::setApplicationIdentity()`. The window gets `setMinimumSize(1024, 768)` in place of `resize`, and `activateWindow()` and `raise()` after `show()`. I am copying the presentation from memory of how the program shows its own window, and I still need to check that against the program's main window code. A new bare-specific helper would drift from the real path over time, so I would rather reuse the same classes the program uses. HOME has to be set before construction, because paths are probably resolved from it.

The argument parsing changes too: bare now requires `argc > 2`, reads the home from `argv[2]` and the optional seconds from `argv[3]`, with a default of 10. The usage text and the header comment need updating to match. The calling script also probably needs to pass the home to bare, and that still needs a check. A test run should confirm that `bare` without a home exits with code 2 and the new usage line, and that `bare <home> [s]` reports a first frame.